Pressing Enter inside a function signature in a generated manual (a definition term made of inline elements in a monospace font) currently puts a line break inside the term. That leaves a term that no longer behaves like any other block. Enter there should split the term in two, just as it splits a term of plain words or a paragraph. The second term should carry the first one's attributes, such as its class, but not its id, because the page must not hold the same id twice.

The design-edits test `EnterInASignatureTermBreaksItsLineAndInAPlainTermSplitsIt` pins down two behaviours. In a signature `dt` (the `sig sig-object py` term with its spans, `em` and `headerlink`), Enter before "enabled" inserts a `<br>` before the `<em`. In a plain "Apple pie" term, Enter splits it into two `dt class="term"` elements. That special case is what I want to drop: a signature term should split like any other block. The test's expected source therefore no longer holds. I am removing it rather than rewriting its signature half. The judge-level checks on a small signature term pin down the new shape more sharply than a whole page does.

The real rule sits in the judge. For this term the judge should accept `</dt><dt class="sig">` inserted at the `<em`. It should reject a copy that repeats `id="f"`, one whose class differs ("fig"), and a `<br>` before "(". Today `openTagFits` accepts a written start tag only if it is bare or matches, on one line and ignoring case, some tag earlier in the source. The earlier `dt` has an id, so an id-less copy never matches it, and a copy that keeps the id is already refused. My fix strips the id attribute, in any of its quoting forms, from each earlier tag before comparing. The refusal of any written tag that has an id stays in place. While there, I am moving the comment about `openTagFits` back above that function; it ended up above `tagOnOneLine` instead.

Some edge cases need care. The id must stay with the first part. A class that differs in any way must still fail. Splitting at a point other than the caret's inline boundary must not pass.